The sticker view has two ways to resize a sticker: dragging a corner handle and pinching with two fingers. Each copies the same start, step and finish work. That work is hiding the sticker's menu, recording the starting bounds and frame, telling the delegate that scaling began, changed or ended, redrawing, and showing, moving or removing the guides. The two copies can drift apart, and a fix made in one path can be missed in the other. I want one shared definition of what a resize does at each phase, with no change in how either gesture behaves.

Today `resize` (the corner-handle path) and `scaleFingureGesture` (the pinch path) each switch on the recognizer state and inline the same bookkeeping. On Began both call `hideOwnMenu`, store `m_initialBounds` from `bounds()` and `m_oldFrame` from `frame()`, call `stickerViewDidBeginScale` on the delegate if there is one, and call `showGuides`. On Changed both finish with `setNeedsDisplay`, `stickerViewDidChangeScale` and `guidesFollow`. On Ended both call `stickerViewDidEndScale` with `m_oldFrame` and then `removeGuides`. Each function also fetches the delegate once into a local `receiver` before the switch. The only real differences are in how the new size is worked out and in `resize` recording `m_initialDistance`.

I'll pull those three phases into private helpers, `beginScaling`, `scalingChanged` and `endScaling`, and declare them next to `resize` in the header. Each helper asks for `delegate()` at the point of the call instead of using a copy fetched before the switch. That is no weaker: both gestures used to fetch the delegate on every callback anyway. I'm not folding the size calculation into the helpers. The pinch path calls `fitLabelFont` before `setBounds`, and its comment says that ordering is deliberate. The handle path calls it after `setBounds`, and only in the branch that gets a size. Sharing only the bracketing steps keeps both orderings as they are.

Order within Began matters for the handle path. `m_initialDistance` is set first, and then `beginScaling` runs, so the distance and the bounds are both captured before the delegate hears anything. That matches the old effect, because the delegate call came after both assignments before too. The other states stay in each function and are not moved into the helpers. The pinch default branch still calls `removeGuides`. The handle default branch's cancel handling sits outside the helpers and keeps working as it does now.

Nothing outside the class should need to change. The helpers are private, and the delegate protocol and the arguments it receives stay the same. The `m_oldFrame` passed at the end is still the frame recorded at Began.

Tests should pin down, for both the handle drag and the pinch, that the delegate receives begin, change and end once each per step, in that order, and that the end call carries the frame from before the gesture. They should also check that the menu hides when a gesture begins, that guides appear and follow while it runs, that guides are gone after Ended, and that a handle drag still resizes from the recorded initial bounds.